Quad, FullTri and QuadImg each build their drawing record by hand: begin a record of the right kind, bail out if the queue is full, write every corner into consecutive slots through CentreX/CentreY, then apply the current defaults. The same eight-slot sequence appears twice and a six-slot variant once. That makes the slot layout easy to get wrong and tedious to change in three places. I want the corner-based shapes to share one definition of how corners are laid out in a record, with drawing output and full-queue handling exactly as they are now.

Today each of the three corner-based entry points calls BeginRecord with its kind and returns if the base is negative. It then takes a pointer into ASys.Draw at that base, writes corner k's x and y (passed through CentreX and CentreY) into slots 1 + 2k and 2 + 2k, and calls Getdef(base). QuadImg additionally writes the image slot and frame into rec[28] and rec[29] after Getdef. Nothing differs between the copies except the kind and the number of corners, so the duplication is the whole problem.

I'll add a small static helper next to CentredShape. It takes the kind, an array of eight floats, and a corner count. It does the begin, bail, corner loop and Getdef, and returns the base, or -1 when the queue is full. Returning the base matters because QuadImg still needs to write its image slot and frame after the defaults are applied. With the returned base it keeps its own negative check and then writes rec[28] and rec[29] exactly as before. The order stays the same: corners, then Getdef, then slot and frame. That matters if Getdef touches those slots.

I'm taking a fixed float[8] by const reference rather than a pointer plus count, so a braced list of coordinates can be passed directly at the call site. A triangle only has six values, so I pad it with two zeros. The loop stops at the corner count, so those zeros are never written and slots 7 and 8 of a triangle record stay untouched, as they are now. I considered a variadic or template-on-N version, but a single fixed-size array plus a count is simpler and covers both shapes. Quad and FullTri just discard the return value.

One edge case is the implicit conversion in the braced list. The coordinates are already float, and the two padding zeros are int constants that convert to float exactly, so no narrowing error arises. The full-queue path must still do nothing: no Getdef, and for QuadImg no writes to slots 28 and 29. A test should fill the queue and confirm that none of the three calls writes anything. It should also check, on a normal queue, that records from Quad, FullTri and QuadImg are identical slot for slot to those the current code produces, including the untouched slots 7 and 8 for triangles and the slot and frame values for quad images. The missing-image log path in QuadImg runs before any record is begun and is unaffected.